Reloading skins after a style or board-size change runs on a loading thread, but that thread writes straight into the border, disc and help pictures the window draws from. It also reads the window's members (the folder, the test hook) by reference while the window's events keep running. The window should keep its current pictures intact during a reload and only take the new ones once the thread has ended. Each kind that was reloaded should then replace the old one, a failed kind should end up empty as it does today, and kinds not reloaded should stay as they are.

Today `LoadLineImages` resets `LinehImage` and `LinevImage` and then loads into them. `LoadFigureSheet` resets or refills `FigureImage` with its width and height, and `LoadHelpImage` does the same for `HelpImage`. `RelayoutSkins` calls these from the `TUnPackThread` lambda, which captures everything by reference, `OnSkinReload` included. The comment there says nobody reads the pictures meanwhile because the view stands still. That is a promise the loader cannot enforce. Any paint or event that reaches those globals mid-load sees a half-replaced set, and a window member changed by an event can be read by the thread at the same moment.

I want the thread to own everything it writes. The header gets a small set type: an optional border pair and two optional sheets, each sheet holding an image and its sizes. The thread fills that set. On the main thread, once the thread has ended, a swap moves the present kinds into the globals. A kind that is absent means it was not loaded, so the shown picture stays. The swap then clears the set so it no longer holds anything.

I considered another route: loading into locals inside each existing loader and assigning at the end. That still assigns the globals on the wrong thread, so it does not help. Instead I factor the logic into out-parameter helpers in the anonymous namespace. `LoadLines` fills a given pair. `LoadStyleSheet` holds the shared style check plus the `Name` + digit + ".jpg" file naming, and `LoadFigures` and `LoadHelp` sit on top of it. The existing global loaders become thin calls into these helpers, so their behaviour, including failure semantics, stays one implementation. The set overloads `emplace` their slot first and then load into it. So a failure leaves the slot present but empty with sizes 0, and swapping it in reproduces exactly what the direct loader would have left. `LoadStyle` retries with the old style after a failure. Because `emplace` replaces any earlier value, the retry simply overwrites the slot. For lines, both are reset up front and assigned only after both loads succeed, so either failing leaves both empty.

The figure sheet via the set still skips `SetFigureColourNames`, because the colour names belong to the main thread. The old path-only `LoadFigureSheet` goes away. Its declaration and comment leave the header, and any other callers still need a look. The header also needs `<optional>`.

In `RelayoutSkins`, the lambda should take values for what it reads: `data`, `small`, the border/figures/help flags and old styles, and a copy of `OnSkinReload`. It should take references only for what it hands back: the three style copies, `failures` and the set. The loaders called inside the lambda switch to the set overloads, and `SwapInSkins` is called after the busy animation returns. Its comment should be rewritten to say the thread now reads nothing the window's events may change while it loads.

A test should load style 0 through the normal loaders and record the pointers. It should then load style 1 into a set for various combinations of kinds and small/large, with some cases missing a file. It should check that the globals (pointers, `FigureImageWidth` 915, `HelpImageHeight` 122) are untouched before the swap, and that exactly one failure naming the missing file is reported. After the swap, the set should be empty, unloaded kinds kept, failed kinds empty, and loaded sheets new at the size for the board.